The record layouts are scattered. The window record, its key codes and the options block sit in the window header. The per-window render state is only forward-declared in the drawing header, and its real layout lives elsewhere. The display table and renderer settings sit in the display state, and outside code reaches into the renderer's internal state directly. A reader of the drawing header cannot see what a render context or a render state holds. Each record should be defined in a single obvious place, so that the render code's data is documented where the render code is described.

Today the drawing header forward-declares VLrenderstate and does not define it. It does not define the render context, its materials or its lights either. The render-context code and the window code reach into these records directly. VLrendercontext_delete clears the renderer's current context by hand, and VLrendercontext_select writes it directly. finish and VLwindow_delete allocate and free the render state with VLmalloc, memset and free, and finish also sets windowbit. Any reshuffle of those records therefore touches several files.

My plan is to give the drawing header the full definitions of the render context's records. These are the material indices (default, background, textured, textured unlit, unlit), the material slot and light slot, VLrendercontext, and VLrenderstate. The window record, key codes and options block probably move to a shared records header, which the window header now includes. I prefer this to keeping the layouts in the window header, because the renderer owns these records and the drawing comment should describe them. The window code then goes through small entry points in the frame module: one creates a window state from the window number, one frees it together with its traversal, one marks a context ready after creation or resize, one forgets a context, and one selects a context. That way the window code no longer knows the record's layout.

The edge cases are mostly carried-over behaviour. Selecting a context must still do nothing when the context or the device is null or the context has no target. Deleting the current context must still leave no dangling current pointer. Freeing a window state must free its traversal only when one exists, and must accept a null state. The windowbit must still be 1 shifted by the window number. The material ramp is now read through an accessor instead of the renderer's state. The display table now comes from the records accessor, and that needs checking everywhere ndisplays or displays were used. The view set-up prototypes leave the display state, so their callers need a look.

Tests should pin down several things. A new window's render state must start zeroed apart from windowbit. Deleting the current context must clear the renderer's current pointer. A resize must re-select the context and re-apply the initial state. VLwindow_new must still refuse a display index beyond the table or on an inactive display.